The shared GUI test helpers have grown heavier than the tests need. The modal-dialog helper leaves a one-second follow-up timer running after each dialog, so a "left open" failure can land after its test has ended, possibly while another test is running. Tests also check incidental wording such as message-box titles, input-box prompts and file-dialog filter strings, so harmless text edits break them. I want a smaller helper set where each dialog check passes or fails within its own test, and where tests check behaviour rather than wording.

Today `WhenModal` polls every 5 ms for the active modal widget with the expected object name. It times the wait with a shared `QElapsedTimer` and gives up after 5000 ms. When the dialog appears it runs the steps, then schedules a `QTimer::singleShot` for 1000 ms later to see whether the dialog is still visible. If it is, the timer reports a failure and rejects the dialog. That single-shot has no context object and outlives the call. If the test finishes in under a second, the check fires during whatever runs next, so a failure can be blamed on the wrong test. The timeout case has its own separate `ADD_FAILURE` branch with an early return.

I want the whole check to finish inside the poll callback. A dialog driven by `accept()`, `reject()` or a button click hides synchronously, so right after `steps(modal)` returns I can ask whether it is still visible. One `EXPECT_TRUE` then covers both outcomes: the dialog never opened, or it was left open. If the right dialog came and is still visible, I reject it so the nested event loop ends and the test does not hang. I hold the widget in a `QPointer` in case the steps destroy it. I replace the elapsed timer with a `QDeadlineTimer`: a const copy captured in the lambda states the 5000 ms limit directly and needs no shared pointer. One trade-off is that steps which close a dialog only later, through a queued call, will now count as left open. I think that is the right strictness for these tests.

An edge case is a different modal widget being active when the deadline passes. `came` is then false, the expectation fails, and I do not reject that widget, because it belongs to someone else. The rejection only happens when `came` is true and the widget is a `QDialog`.

The second part is trimming what the fixtures record. `AnswerInputBox` takes a `seen` list only so tests can compare the prompt, title and default text. Those checks pin wording rather than behaviour, so I drop the parameter and keep `meanwhile`. Likewise the `MessageHook` keeps collecting `messages` but no longer `titles`. `StartWithDocument` and `UseDocument` have few callers. `DocumentTest::SetUp` can start the window, set `CurrentGAF` to a fresh `MakeDocument()` and call `ResetView()` itself, and tests that used `StartWithDocument` move onto `DocumentTest` under an alias.

Other test files must change to match. Calls that pass `&seen` move `meanwhile` into the third argument or drop it. Assertions on `titles` and on `asked.last().filter` go. The startup test and the command-line test merge: the empty command line becomes one more case in the loop, checking that `CmdFrame` is disabled, and the file-type registration checks move after the loop. The partly-read warning is checked by prefix instead of by full text. The import-frame test asserts `SubframeMode()` per command instead of comparing captions. I should search the whole project for other users of `titles`, `StartWithDocument`, `UseDocument` and the four-argument `AnswerInputBox` so nothing fails to compile.

For verification, the suite should pass with the new helpers. I also want to make sure a dialog that never opens, or one whose steps leave it open, fails the test that set up the wait, and does so right away rather than a second later. Running the dialog tests back to back, with the ones that leave dialogs open briefly set up on purpose, would show that failures no longer spill into later tests.